A markup label that is configured before it is attached to its static control loses part of that configuration. Calling StartAnimation before attaching does nothing, so the animation never ticks. Round corners set beforehand only take effect once the control happens to be resized. Destroying the label while the static lives on leaves its animation timer running. Changing the corner shape also repaints more than needed. The label should behave the same whether it is configured before or after attaching, and should stop its timer when it goes away. That way dialogs can set it up in any order.

Today StartAnimation calls SetTimer only when Handle() is non-null. The comment explains why: without a window the timer would belong to the thread. The call is simply dropped, though, and nothing remembers the period. PreSubclassWindow reads the text, the enabled state and the font from the static. It never starts a timer and never shapes the corners. The rounded region is installed from SetRoundCorners when there is a handle, and from OnSize. So corners configured before attaching only appear after a resize. There is also no destructor. If the label object goes away while the static survives, the timer keeps running against the static window.

I will store the period in a new member, animationPeriod_, with 0 meaning stopped. StartAnimation records it, clamped to at least 1 so that a zero period cannot be confused with "stopped". It arms the timer only when attached. StopAnimation resets the member to 0 and kills the timer if there is a window. PreSubclassWindow then restarts the timer from the stored period. A destructor calls StopAnimation, because the static may outlive the object. I could keep a separate "pending" flag instead, but one period field covers both the request and its value.

The corner logic lives in two places. OnSize chooses between the rounded region and removing an existing region. SetRoundCorners uses a ternary that calls InstallRegion(nullptr) even when no region was ever set. I will fold both into ShapeCorners. It installs the rounded region when roundRegion_ is set, and otherwise clears a region only if windowRegion_ says one exists. PreSubclassWindow will call it too, so corners set early are applied at attach time. InstallRegion currently passes TRUE to SetWindowRgn and then invalidates as well, so one region change causes two repaints. I will make it install without redrawing and leave repainting to callers. SetRoundCorners will call Invalidate after shaping. PreSubclassWindow will invalidate at its end, because the static may already have painted its text plainly. OnSize will no longer repaint through InstallRegion. I still need to check that the resize path invalidates on its own, probably through DropBackground or the size handling that follows. Otherwise resized rounded labels could show stale pixels.

There are a few edge cases. A StopAnimation before attaching must cancel an earlier StartAnimation, and resetting the period to 0 handles that. Calling StartAnimation twice while attached just re-arms the same timer id. The destructor runs StopAnimation even when Handle() is already null, and the member reset alone is harmless there. When ShapeCorners squares the corners with no region installed, it must not touch SetWindowRgn at all. The order inside PreSubclassWindow matters a little: the font and enabled state are read first, then the timer and region are set, then the base class runs, then the repaint.

The header needs the destructor declared as an override, the new member, and ShapeCorners in place of ApplyRoundCorners. It also needs the StartAnimation comment to say that the timer ticks from attaching. Tests should pin down four things. First, StartAnimation before attaching produces WM_TIMER ticks with kAnimationTimerId once attached, and StopAnimation before attaching prevents them. Second, destroying the label kills the timer on a surviving static. Third, round corners set before attaching give the window a region right away, without a resize. Fourth, setting zero corners on a label that never had a region leaves the window region untouched.